Restoring a ZAV backup file is supposed to be all or nothing. Today some values pass the check even though the regulator would never get them: an unknown CAN baud index or language, or an address that is not four dot-separated parts, is simply skipped. A visibility, DHCP or backlight flag other than 0 or 1 goes out as 1, and a back-pressure like 1,25 arrives truncated to tenths. The regulator and the main form then disagree after a "successful" restore. Every such file should be refused, with a notice naming the offending key, and the test tables should reflect this.

The range check lets several values through because the setters do nothing with them. The test table encodes this with rows like "baud 7 (not sent)", "language 3 (not sent)" and "ip three parts (not sent)", all expected to pass. That was the accepted contract: if nothing goes to the regulator, nothing can go wrong. It does go wrong, though. The main form takes the file's value while the regulator keeps its own, so after a restore reported as successful the two disagree. ZAVAdressePruefen returns an empty string whenever the split does not give four parts. ZAVBackupPruefen has no baud check at all.

The fix belongs in the checker, so that the file is refused before anything is sent. I don't want the setters quietly mapping odd values. For baud I check against CanBaudrateMin and CanBaudrateMax, the same way bereich already reports the node id. The language needs its own range. For addresses, only the empty string stays acceptable, because that is what a regulator without network settings writes into a backup and nothing is sent for it. Any other text that does not split into four parts, whether three parts, five parts or no dots at all, becomes "Adresse ungültig".

The flags need a different kind of check. Sichtbar is read as an integer today, and the reader treats any non-zero as true, so 2 or -1 would go out as 1. The completeness check should accept only "0" or "1" for flags, the values the writer produces. It should report any other number as out of 0..1 rather than as "keine Zahl". I'll give Fehlend a separate kind for flags, so the Ganzzahl keys keep their wider ranges. Sichtbar in the gas sections uses it, and DHCP and Backlight in the main sections probably should too.

Staudruck goes out in tenths, so a value between tenths would be truncated. Alongside the StaudruckMin/StaudruckMax bounds, the value must also be a whole number of tenths, with a small tolerance for floating-point error. 1,3 and 0,2 should pass. 1,25 and 1,99 should fail.

The range table needs to pin down both ends of each bound. Baud 0 and 4 pass; 5, 99 and -1 fail. Language 1 and 2 pass; 0, 3 and 7 fail. Base flow 23 passes and 1 fails, next to the existing 24. Node id -1 fails. Pressure 2,0 stays accepted and 0,1 and 2,5 stay rejected. The completeness table gets Sichtbar 2 and -1 in the gas sections, plus DHCP 2 and Backlight 7, so the flag check is covered in both kinds of file. The old "(not sent)" names go, with a short comment on why those values are now refused.

Other tests depend on the old tolerance. The full-restore test deliberately used baud 7, a three-part gateway and an unknown language to show that nothing is sent for them. That file now has to hold values that really go out. The expected request log then gains the language, baud and gateway commands in their places. A helper that collects every record value the restore would set will let the failure tests check that a refused file leaves the main form exactly as it was.